The test sources no longer pass the project's clang-format check, so every formatting run produces noise in these files. Some lines run past the column limit, such as the one-line `report` helpers and the nested vector of reports. The hand-aligned tables of test rows would be badly mangled if the formatter were run over them as they stand. I want the test files to be clean under clang-format. The long lines should be wrapped the way the tool wants, and the readable one-row-per-line tables should stay exactly as written. Behaviour must not change, only layout.

Today the mode-update test file defines `report` as one long line. It concatenates the 15-byte magic `"TALIX_Report_2\0"`, 25 spaces and the body. The other test file has the same helper with 25 `'x'` characters. Both lines exceed the column limit. `GrowsByOneModePerMergedReport` builds its six nested report vectors on a continuation line that the formatter would lay out differently. The other file also has a long `values` array of doubles for `ourG15` that is packed into a few lines. None of this is wrong functionally. It just means clang-format would rewrite these spots, so the files never come out clean.

The simple fix for the ordinary code is to accept what the formatter produces. `report` becomes a three-line function body. The `reports` initializer gets wrapped with its braces aligned after the opening brace. The `values` array goes one element per line, which is the tool's own choice for that initializer. I don't fight that one, because it's a flat list where one per line reads fine.

The row tables need a different answer. These are the `rows` arrays of `Update` and `Row` structs in `EachKindOfReportHasItsOutcome` and `AreTheDotProductsWithTheModesWithoutWeights`, and in the other file the `forms` list in `DoublesAreWhatStrtodGives` and the `rows` of `HeaderAndBothValueReaders`. They are written one case per line so each case reads like a row in a spec. Some of these rows are longer than the limit, so the formatter would break them unpredictably and scatter the columns. I could change the limit or reshape the structs, but a per-file config change affects everything. So I wrap just these tables in `// clang-format off` / `// clang-format on`, which keeps the exemption as narrow as possible.

One edge case is in `HeaderAndBothValueReaders`. There an off region that opens before `forms` in the earlier test has to be closed before the `complete` constant. Then a new region opens for its `rows`, so that `const auto complete = ReportReading::kComplete;` stays under formatting. I need to check that every off has a matching on, and that no region leaks past the end of a test body. Nothing about the test logic or data changes: magic bytes, padding lengths, expected values and the `expected` counts all stay the same. The check that matters is that the existing tests still compile and pass unchanged, and that a clang-format dry run over both files reports no differences.